When a live viewer client falls behind (for example a busy page or a slow link), it is caught up by being sent one "section" message for every section it missed. On a large run this can mean thousands of messages, and a page handles those far more slowly than a single message carrying the same records. A client that missed many sections should instead be caught up with the whole suite in one "get_testsuite" message. The channel's header comments should describe this.

Today the broadcast catches up a lagging client with one "section" message per missed section. Each is sent once, from the kept suite as it stands at that moment, with parents before children, and "terminate" follows. The channel's comment at the top still describes only that path. The channel already holds `kept_reply_`, a `KeptSuiteReply` that encodes the suite as kept once and reuses it while it stays current. Until now it served "get_testsuite" only after the run had ended or the reporter was gone.

I am going to hand that same `kept_reply_` to the `Broadcast` constructor, so both paths share one encoded suite rather than the broadcast building its own. A client that missed at least one section in every `SUITE_CATCH_UP_DIVISOR` of those kept gets the suite whole. This needs the kept suite's size, a way to walk a client's missed serials, and a per-client `seen` version. With `seen`, a suite older than the newest record the client already got is never sent, since it would take that record back. Once the suite is sent, the missed serials whose stamp is at or below the suite's version can be forgotten. `drop_stale` throws away a cached encoding that has fallen too far behind, so no one is handed a badly out-of-date suite. In this file only the comments change.

A test should check several things. A client behind on a few sections still gets one message per section. One behind on many gets a single "get_testsuite" message, then only the sections changed after it, then "terminate". A suite older than what the client has already seen is never sent.